The run-event interface that the text and JSON renderers implement has grown a separate callback for every verbose progress note the volume walk emits: volume number, directory sector, track/sector list reached, list read, list trimmed, and the final sector map. Renderers also receive the raw VTOC plus the geometry, and raw catalog facts. Each renderer has to repeat this walk bookkeeping and decode disk structures itself. I want renderers to get one already-interpreted volume summary, a single progress-step notification, and a decoded catalog entry. The verbose text output must stay exactly as it is today.

Today TextRenderer has six overrides that do the same thing. Each returns early unless verbose_ is set, builds a Message, writes the text and sends it to console_: volumeNumberRead, catalogSectorReached, listReached, listRead, mapTrimmed and mapBuilt. Only mapBuilt is different. It walks a TrackSectorMap by index through count() and at(), and flushes the line to the console whenever adding another " $" sector name would take size() + 8 past Message::kCapacity. The JSON renderer has to implement the same six methods. It also reads the Vtoc itself in volumeRead, running countFreeSectors over the free-sector bitmap with masks that depend on the geometry. That is disk-format knowledge sitting inside a reporting layer.

The cause is that the event interface mirrors the internal walk instead of what a reader needs to see. Adding a new kind of progress note means adding a virtual to RunEvents and an override to every renderer. I am folding the six notes into one step(const VolumeStep&). The struct carries a kind, two integer fields (first and second), a sector, and a range of places for the file's sectors. volumeRead will take a VolumeSummary, so the free-sector count and anything like it are worked out once, before any renderer sees them. That lets the JSON side drop its include of the vtoc header and its bitmap arithmetic. FileFacts gives way to FileEntry. FileEntry exposes storedName as a member rather than through rawName(), and a kind that already knows whether the file is text. The JSON renderer then keeps a bool text instead of the raw typeByte.

One option is to keep the separate virtuals and add default empty bodies. I am not taking it. That only hides the growth of the interface and still leaves the VTOC decoding in the JSON renderer. A single tagged step with a switch keeps every verbose message in one place in TextRenderer::step. The message strings stay word for word as they are now: "Disk volume #", "Now doing directory sector $", "Processing track/sector list at $", the TSlist offset line, the "reduced from" line, and "Sectors used by file:".

The FilePlaces case needs care. The old code used a separate Message named line; now the shared message is reused. The flush check runs before each sector is appended. When it triggers, the partial line is written and cleared, and the loop carries on. At the end a newline is added and the usual single write after the switch sends what is left. A file with no places still prints the heading and a newline, which matches the old behaviour. The verbose_ check stays at the top of step, so non-verbose runs print nothing for any step kind. volumeRead stays a no-op in the text renderer.

Other places have to change too. The RunEvents declarations, the JSON renderer's step and volumeRead, and the code that emits these events in the volume walk, which now has to build VolumeStep values and the summary. The free-sector count has to move to wherever VolumeSummary is filled in. The listing helpers such as listingLineOf and deletedLine probably need to take FileEntry as well; that still needs a look.

Tests should compare verbose text output byte for byte with the old output for each step kind. The most important one is a file whose sector list is long enough to force the mid-line flush at kCapacity. Another test should confirm that JSON free-sector counts are unchanged for 16-sector and 13-sector geometries now that they come from the summary.